The sentence assembler loses data and cannot tell new lines from old ones. It trims its kept text to the size cap before splitting it into lines, so a single read larger than the cap silently drops every complete sentence at its front. A fast receiver can deliver that much between two polls. Because complete lines are deliberately handed on again at every poll, a receiver also cannot count what actually arrived. The cap should comfortably cover 115200 baud. Every complete line should reach the receiver, and each should be marked as new or as a repeat. Callers also need a way to make the assembler forget what it holds.

Today HandleInput either replaces the buffer (when the read starts with "$") or appends to it, then calls LimitBuffer, and only then cuts at CR LF and hands pieces to the receiver. LimitBuffer drops whole lines from the front, or keeps only the newest characters of an overlong unfinished line. So anything cut by the cap is never seen. With kMaxBufferLength at 16384, a burst longer than that loses its early sentences. The comment ties that figure to four seconds at 38400 baud, which falls short once 115200 is offered. The receiver takes only the line, so repeats are indistinguishable from new text.

The first fix is ordering: split and hand on every complete line first, then limit the buffer. That guarantees no complete line is lost, and the cap still bounds what is kept between calls. I'm also raising the cap to 32768, nearly three seconds at 115200 baud. To mark freshness, I could cut the buffer back after each call. But the documented behaviour is that the latest values repeat at each poll, and other code probably relies on that. Comparing line contents won't work either, because a receiver legitimately sends identical sentences. Instead I'll keep an offset, handedOn_, marking where the lines already handed on end. A line is fresh when its end, past the CR LF, lies beyond that offset. After the loop the offset moves to the end of the last complete line. A "$" read resets it to zero, since everything is new.

The offset must follow the buffer when LimitBuffer erases from the front: subtract keepFrom, clamping at zero. After the loop, every complete line sits before handedOn_, so whole-line drops only shift it. If an overlong unfinished tail forces keepFrom past it, zero is right: what remains has no line end yet, and once completed it really is new. Blank pieces are not passed on but still advance the position, so they do not disturb the count. A Clear method empties the buffer and resets the offset.

The receiver type gains a bool. Existing callers that take only the line need a constructor that wraps their function and ignores the flag, and the NmeaInterpreter constructor's lambda must accept it too. TrimBlanks moves out to a shared trimming helper so other code can use it. The class comment needs to describe the new order and the fresh flag.

Tests should check several things. An overlong unfinished read now still hands on the line kept before it, with noise longer than the new cap. A stream of many sentences, appended after a fragment and longer than the cap, hands on every complete line while the kept text stays within the cap. Freshness has its own cases: a line finished across two reads is fresh only once, an empty read yields nothing fresh, and a "$" read starts afresh. Feeding a large stream in fixed chunks past the cap should count each sentence as fresh exactly once. After Clear, nothing should be handed on.